When a damaged native map file is opened and the next-object number it stores is at or below numbers that its objects or groups already use, the editor hands a newly created object a number that is already taken. Undoing that creation can then delete the map's own object instead of the new one. After loading, a new object should always get a number of its own, and undoing its creation should remove only that object. A stored number that is already above every object's number should be kept as it is.

Today the reader takes the stored next-object number from the file and moves the read objects and groups into the document without checking it. In the test map, light 0, box 1, box 2 and group 3 are read back. If the stored number is 0, 1, 3 or even negative, the next AssignUID reuses a live number. The undo of "Create Cube" probably resolves its object through ObjectForUID, so it removes whichever object owns that number first. That can be the map's own light or box.

I fix this where the file is read. After the objects are parsed, and before they move into the document, I set the offset to the larger of the stored value and one above the highest UID among the unselected objects, the selected objects and the groups. Groups count because they share the numbering. I prefer this to probing for free numbers on every AssignUID, because that would cost time on every creation. The file is the only source of the inconsistency, so checking once on load is enough. If the highest number read is already the largest int, I return it unchanged rather than overflow. In that case nothing above it is left to hand out.

The test stores 0, 1, 3 and -7 and expects 4 after loading. The cube must get 4. After undo, UIDs 0 to 2 must still name light 0, box 1 and box 2, and ObjectForUID(4) must be empty. A stored 40 must load back as 40.